Scene vertex and index buffers are not tied into the application's device-loss handling. The scene's registration hooks do nothing, so when the device is lost and reset, the application does not remake or refill these buffers. After a reset, loaded scenes should render their meshes again with the right data, without their owners having to restore the buffers by hand.

Right now DeviceBuffer is a standalone class with its own virtual Restore and Invalidate. Its constructor calls scenedevice::RegisterDeviceObject(this) and its destructor calls UnregisterDeviceObject, but both are empty stubs left there until scenes were tied to the device layer. So when Application resets the device, nothing invalidates scene buffers or runs their refills. The device layer in engine/device/application.h already has DeviceObject, with virtual Restore and Invalidate. Rather than fleshing out a separate scene-side registry, I'll derive DeviceBuffer from DeviceObject and mark Restore, Invalidate and the destructor override. The constructor then calls DeviceObject's RegisterDeviceObject(). I'm assuming the base destructor does the unregistering, so I'll drop the explicit unregister call and keep Invalidate() in ~DeviceBuffer.

After that, the scenedevice declarations, the stubs and the DeviceBuffer forward declaration can go. The existing refills through AddRefill should still run from Restore. A test should build a real Application with a recording Direct3D, load a scene, simulate a loss and call TestDevice until it resets. It then checks that CreateVertexBuffer ran once more and that a render draws the refilled positions.